Drawing rectangles is slow when there are many of them, as with the debug overlay's outline mode. Every rectangle forces the queued characters out and then costs a draw call of its own, so a frame full of outlines turns into hundreds of small draws. I want the rectangles of a frame drawn together, in as few calls as possible. Layering must not change: characters drawn before a rectangle stay beneath it, and characters drawn after it stay on top. Outlined boxes should still be one pixel thick, inside the box. A run recorded with the overlay on must still replay the same.

Today `DisplayManager::drawRectangle` calls `flush()` every time, whether or not any characters are queued. It then builds an `sf::RectangleShape` and draws it straight to the window. For an outline it sets a transparent fill and an outline of thickness -1, so the line sits inside the box. That means one flush and one draw call per rectangle. When the overlay outlines every object, this probably accounts for most of the frame's draw calls, and it also breaks the character batch into many small pieces.

I plan to keep the rectangles in a vector of `sf::Vertex`, two triangles per quad, and draw the whole vector in one `Triangles` call. The engine has one window, so a file-level vector in the anonymous namespace is enough. I don't need a new member or a change to the class. `releaseWindow` has to clear it along with the batch, so no vertices from an old window are left over.

The ordering rule does the real work. When a rectangle is queued, it lies above everything already drawn to the window and below any characters still waiting in the batch. So whenever the batch is flushed, the queued rectangles go first. That applies in `presentFrame`, in `flush()`, and in the early flush in `drawCharacter` when `getCellCount()` reaches `MAX_QUEUED_CELLS`. In `drawRectangle` itself, I flush only if `getCellCount() > 0`. Characters queued before the rectangle then reach the window first, and the rectangle goes onto the queue. A run of rectangles with no characters between them needs no flush at all, so they all go out in one call. Characters added after a rectangle stay in the batch and are drawn after it, which keeps them on top.

A filled box becomes a single quad. For an outline I use four one-pixel strips inside the box: full-width strips along the top and bottom edges, and two side strips that run between them, so the corners are not drawn twice. That matters for translucent colours, where double-covered corners would look darker. Boxes narrower or shorter than two pixels make the side strips degenerate, or extend them past the opposite edge. That probably only affects boxes too small to see clearly. Corner and size are still computed through `worldToView` and `spacesToPixels` when the rectangle is queued, as they are now. `fitViewToWindow` runs before the queue is drawn in `presentFrame` and `flush()`, but not before the early flush in `drawCharacter`, so its effect on those pixel positions still needs a look.

I chose a plain vertex array over keeping `sf::RectangleShape` objects because each shape would still need a draw call of its own. Pushing the quads into the character batch would mean teaching the batch about untextured geometry and about the frame record. Rectangles have never gone through the frame record, and this keeps it that way.

For tests, the replay test that records with the overlay on is moving from stepping through modes with a `StepRunner` to calling `setMode(OverlayMode::OUTLINES)` from the start. That puts outlines on screen every frame without adding a runner object the replay would lack, and it still has to replay checkpoint for checkpoint. A draw-order test is also worth having, if the window can be read back. It would queue a character, then a rectangle, then another character over the same place, and check which one ends up on top. It should also cover the `MAX_QUEUED_CELLS` flush and an outlined box whose border stays inside its bounds.